Writing a media file from a table with several employees per row currently copies each employee into a one-row table of its own before the file is written. The media writer should be able to read each slot's employee straight from the source table, under the first slot's column names, with no copy and no extra named tables.

Today EmployeeAlone keeps a private one-row LocalTable, named from a database and table name. For every employee it cancels and appends a row, sets the row kind, and copies each slot column across field by field. That costs a copy per employee and makes callers invent table names such as Report.tableName() plus "_EMPLOYEE". I would rather give LocalTable a way to answer field lookups by other names. Each slot then gets a copied reader whose first-slot names map to that slot's columns, and placing an employee is just moveTo(source.recNo()).

Lookups all pass through numberOf, so that is where the mapping goes. When the map is set, a name outside it must resolve to -1, so the reader knows only its slot. The key is upper-cased so that any case matches. The 16-entry cache, keptNumbers_, is tied to keptTable_. Setting a map has to reset keptTable_, because a copied reader may carry cached numbers that stood for the raw names. The test should check that lookup ignores case, that moving rows works, and that hidden names fail: hasField is false and field throws. It should also check that the original table still reads its own names.